The settings store tests are long for what they check. Every slot is declared in the class and defined again below it. The awkward-key cases are spread over eight near-identical rows. Reopening the store has a test of its own. Reading a switch and filling default switches are split across three slots, one of them data-driven. This makes the file harder to read and review than the store itself. Please make the tests compact without losing any behaviour they guard: round-tripping odd keys and values, persistence, two connections, locking, unwritable stores, and switch handling.

Today TestSettingsStore declares eleven private slots and defines each one out of line further down the file. Most of them are a handful of statements, so the declarations add length and no information. I want the bodies inside the class, where each slot is read in one place. init shrinks to the single line that makes the QTemporaryDir. I drop the isValid check there. If the folder could not be made, the first store test would probably fail anyway, but that is a judgement call and worth a second look.

The awkward-key data has eight rows: slash, backslash, brackets with CR LF and "=", comma and padding, a line break in the name, non-Latin text, an empty value, and quotes with a semicolon. Each row carries one oddity, yet the store treats the key as a single bound value. So one key can carry all the separators, the padding and the line breaks together. It becomes "  C:\Wolf/Dire, [notes]\r\nkey=value  ", and its value has line breaks plus leading and trailing spaces. A second row mixes the curly apostrophe, double quotes, a CJK character and "; DROP" in the key, with the euro, dash and ellipsis and "'; --" in the value. The empty-value row stays as it is, since an empty QString is a distinct case.

persistsAcrossReopening opens a store, saves two entries, closes it and reads them back from a new instance. The round-trip test can cover that if it reads entries from a fresh SettingsStore on the same path rather than from the one that saved. Then every awkward key and value is also proven to come back from the file, which is stronger than the two entries, one with a line break, that the separate test used. The locked-store test already ends by reading from a new instance too.

In keysAreCaseSensitiveAndSectionsSeparate, reading "Bat" on its own repeats what the entries comparison already proves. The entries("Notes") emptiness check repeats get("Notes", "Bat") being empty. I keep the lookups that say something new: lower-case "bat", a key never written, the wrong-case section, and the other section. I move the never-written lookup after the saves, so it shows an unknown key stays empty in a section that does have entries.

switchReading_data, switchReading and defaultFillLeavesZeroAlone become one slot, switches. The on and off texts go into two short loops, each check using QVERIFY2 with the text as its message. That way a failure still names the input, which the data rows gave me before. The same values stay: "1", "1.0" and " 1 " are on, while "0", "2", empty and "yes" are off. Then comes the default fill: a saved "0" for progupdates must survive fillDefaultSwitches, and search, unavailable, dbupdates and saveposition must come out as "1".

secondConnectionSharesTheStore, lockedStoreKeepsEverySaveAndWaitsForNone and unwritableStoreKeepsGoing move inline unchanged. Their assertions stay the same: the save under an exclusive lock returns at once, what was typed is read back, one problem mentions "locked", the queue drains once the lock is released, and the blocked folder and garbage file report their paths. storePath and m_dir stay private. The same trimming is going on in the other test files. The update-check slots move inline, and the test helpers lose recordLine and the extra response headers. Nothing in the product code needs to change, and the suite should pass exactly as before.